There is no way to watch a recorded game play back inside the main window. Players want to step through a recording: forward and back one move, jump to the start or end, drag to any position, play it automatically and stop it. They want to turn this mode on and off from the Game menu with Ctrl+D, and to close it from the playback bar itself. While a demo is on, Undo and Redo must not move the game on their own. A game watched in demo mode should not count as the player's win or loss.

Today the main window builds its menus and toolbar, and after that it disables play commands until a game opens. Undo and Redo are enabled in RefreshUndoCommands when undo is allowed, a game is in progress, the position store does not hold "2" for undo, and the history has a step in either direction. Nothing in the window knows about a demo. The playback logic (ToggleDemo, MoveDemoPosition, DemoScrolled, DemoThumbDragged, DemoTarget, DemoState) lives in persist/DemoPlayback and talks to a DemoWindow interface. So the window has to implement that interface and put the controls on screen.

For the controls I add a DemoBar widget and wrap it in its own QToolBar, placed after addToolBarBreak so it sits on a separate row. It is hidden at first. I make it fixed: not movable, not floatable, no entry in the toolbar context menu, and its toggle action hidden. That way the only ways to show it are the menu item and DemoModeChanged. The menu item goes at the end of the Game menu after a separator, is checkable, and uses Ctrl+D. The menu test's expected list has to gain the separator and "&Demo" right after "E&xit".

Auto-play uses a QTimer at a fixed 700 ms interval, and each tick moves to demo_.position + 1. Every manual action stops the timer and releases the Play/Stop button: the nav buttons, dragging the thumb, scrolling, and toggling the mode. With that, the user never has two sources moving the position at once. The tick has edge cases of its own. If demo mode is off, or the position has reached the count, the timer stops. If the game is paused, the tick returns without stopping, so playback picks up again after unpause. After the last move the timer stops and the button is released.

Each one-position step needs the usual step feedback, meaning sound, cursor, a redrawn table and a refreshed score. For that I give the persist functions a small UndoView adapter, DemoStepView, which forwards to the window and calls engine_.UpdateScore after TableRestored. I reuse the existing UndoView shape because it already carries these callbacks. Inventing a parallel one would be more work for the same thing. ToggleDemoCommand does nothing while animating_, since switching modes mid-animation would pull the table out from under the animation.

When the mode changes, the bar shows or hides, and that changes the client area. So DemoModeChanged clears the cached table and background images and relayouts when a card layout exists (CardCount non-zero). It also refreshes the counter if it is visible and repaints. DrawTableAfresh follows the same CardCount guard. RefreshUndoCommands gains a !kDemoMode condition so the bar alone moves through the recording. Separately, Engine::EndGame skips both ShowMemoryEnd and RecordGameResult in demo mode, so demo games leave no trace in the statistics.

Tests should pin down several things. The Game menu gains the separator and "&Demo". Undo and Redo are disabled while kDemoMode is set even when history has steps. The playback bar appears and disappears with the mode. A tick at the last position stops playback. A paused tick leaves the timer running. Any navigation stops auto-play.